ExecAndWait still takes a window-state argument. Its own header comment admits the argument has no meaning here, and the function ignores it. Every caller has to pass a dummy value, usually 0, which is noise and suggests a behaviour that does not exist. I want the function to take only the program and its parameters, with callers and tests updated to match.

The declaration of ExecAndWait has a third parameter, int windowState. The header comment says it is "accepted for the callers' sake and has no meaning here". In the implementation the parameter is not even named. The function trims the program, returns false if it is empty, builds a ProgramCall with the absolute program path, and never looks at the window state. Keeping a default value of 0 would also work, but then a meaningless argument stays in the interface, and a caller passing a non-zero value would wrongly believe it does something. Dropping the parameter outright lets the compiler flag every remaining call site, which is the point.

So the declaration loses the parameter and the sentence of the comment about it, and the definition loses the unnamed int. Every caller across the project probably needs a look so it stops passing the extra argument. In this test file, the three ExecAndWait tests pass 0 and should now call with two arguments. Their expectations stay the same. The script runs in its own folder with grouped parameters. A relative path is taken from the current folder. The result reports whether the program started, and it is false for an empty or missing program.